The photo view's drawing test only checks the view against its own coordinate mapping. It samples every third pixel on a plain target, so it would not notice the view drifting from what Qt itself draws, and it never covers HiDPI targets. The view should draw exactly what an unsmoothed QPainter::drawImage draws into a silver viewport, at device pixel ratios 1 and 2, and a test should prove it pixel for pixel. The view's background should also follow the theme: silver around the photo under a light palette, the palette's dark shade under a dark one, and it should update when the palette changes.

The current test, drawsNearestNeighbourOnSilver, loads a 500 x 300 pattern, sets a scale and scroll, and renders through Render(view). Then it walks every third view pixel. For each one it asks MapToImage for the photo pixel, clamps to 499 and 299, and expects that colour inside PhotoRect and silver outside. That only proves the view agrees with itself. If the renderer and MapToImage share a rounding mistake, the test still passes. It also says nothing about targets with a device pixel ratio above one, where one view pixel covers several device pixels and the sampling has to be finer.

The benchmark is about to compare repaint and pan against what a plain Qt program does: fill the viewport, then drawImage the same source and target rectangles without smoothing. So the promise I want to pin down is "draws as QPainter does". The test should use the same reference. I paint the view with PaintView into a QImage sized to ViewportRect times the ratio, with setDevicePixelRatio applied. I paint the expected image the same way: a silver fillRect over the viewport, then drawImage of the whole photo into QRectF(PhotoRect()). Then I compare every device pixel, not every third one, and report the device coordinate on failure.

The hard part is that QPainter's floating-point set-up does not always land on the same source pixel that an integer stepper would. An exact match is only fair when the photo pixels per device pixel are exact in 16.16 fixed point. So I choose photo sizes per case rather than using 500 x 300 everywhere, and write this in a comment so nobody later changes a size and gets puzzled by one-pixel mismatches. That is why scale 20 becomes 16 and 0.25 is added. The 0.3 case uses 1706 x 853, and 2.5 uses 205 x 51 with a horizontal-only scroll, probably because the scaled height fits in the viewport anyway. Each case runs at ratio 1.0 and 2.0, named with addRow so a failure names both.

The background changes alongside this. The fixed Silver constant and SetBackground go away. The colour now comes from the theme's view-background surface in the palette, and changeEvent refreshes it on PaletteChange and invalidates the view. Callers therefore no longer pick the colour. The light theme must still give silver, because the drawing test above fills with 0xC0C0C0 and the view is shown with the default palette. Any remaining callers of SetBackground still need a look.

For the background I add a test that puts the view inside a parent window and sets palettes on the window, not on the view. That way the test exercises propagation and the palette-change event, not just construction. With a dark palette the expected colour is the palette's Dark role. With a light one it is silver. I check both the reported background and a rendered pixel near the corner, at (2, 2). The photo is only 20 x 10 in a 200 x 150 view, so that corner is probably background. Cycling dark then light also shows the view switches back, not just once.

The loop builds a braced list of std::pair values and uses a structured binding. QPalette and QColor copy cheaply, so this stays readable without a data function.